When a new indicator is created, a name whose accent is typed as a separate combining mark is stored as a different name from one that looks identical. Names with invisible or text-direction characters are also accepted. Names that look the same should count as one name, and such characters should be refused with a clear message before anything is saved.

Today Nuevo::Command1_Click takes the text of Text_nuevo_indicador exactly as typed. It refuses only an empty name or an empty type, then sends the command. So "Satisfacción" with the accent as its own code point sits beside the precomposed one as a second indicator. Characters such as U+202E or U+200B go through untouched and make one name look like another. I normalize to NFC before the empty check, so the name stored is the one the database compares. Then I run a shared check from reglas/nombres.h and show its refusal message, returning early so the boxes keep what was typed.

The same rules probably also have to hold in the database layer, which is getting an NFC pass over existing names. Tests should pin both cases: the decomposed demo name is refused as already existing, and each invisible or direction character gets the invisible-character message.